When a damaged split archive is repaired before joining, the pieces already on disk are treated the same whether or not a SHA-256 file exists to check them during the join. Without that file, a corrupt piece could be trusted and go into the join unchecked. Repair should verify such pieces itself whenever no SHA-256 will check them later.

Right now TPasteThread::Repair sets up the progress meter and then calls RebuildForJoin with the stem, the damaged set, the data folder and the ports. Nothing tells the rebuild whether the surviving pieces will be checked later. If a stem.sha256 file is present, the join presumably verifies each piece's SHA-256 as it goes. If it is absent, nothing downstream catches a bad piece that was not listed as damaged, so repair has to check those pieces against the slices' own checksums.

I will work out a trust flag right here: true only when System().KindOf(stem + ".sha256") returns os::TKind::File. A directory or missing entry counts as untrusted. The flag goes to RebuildForJoin, whose signature and internals need a new parameter that skips or runs checksum verification of existing pieces. I prefer this over always verifying, because verifying costs extra reads when the join will check the pieces anyway. A test should cover both cases: with the .sha256 file, pieces are not re-checked; without it, a silently corrupt piece is detected and rebuilt.